When the test suite runs as root, every run of the record helper also runs as root. Root can write any file, so the tests cannot show what an ordinary player's helper is unable to do with the shared record folder. Where the suite runs as root, the helper should run the way players run the installed one: as an ordinary, non-root player of the folder's group, with the folder's files open to that group. Separately, each test that reruns itself under a wrapper invents its own environment variable for this, and that should become one uniform way.

Today the helper tests start `Helper` directly in several ways. Some go through `Shell("sh -c '... exec " + Helper + "'")`, some through `strace --inject=...` followed by `Helper`, some through `HeldBack(call, file, Helper + " 9 Bruno")`, one through a `popen` of `ulimit -f 0; exec` followed by `Helper`, and the rest through `RunHelper`. Under root, all of these run with root's rights, so a helper that depended on root's ability to write anywhere would still pass. That is the gap I want to close: under root, the helper should run as a player would run it.

I plan a small `Player()` prefix in the shared test header. Under a euid of 0 it gives a `setpriv --reuid=65534 --regid=<our egid> --clear-groups` command. Otherwise it gives nothing, so runs as an ordinary user stay as they are. I put it at the very front of each command line: before `sh -c`, before `strace`, and before `Helper` in `HeldBack` and in `RunHelper`. That way the whole wrapper chain, strace included, runs as the player, not just the final exec. I prefer this to changing the helper or adding a test-only mode, because the point is to exercise the real helper as players use it.

For that to work, the player must be able to reach the helper and write the folder's files. The build-tree helper is probably not reachable by uid 65534, so `FreshFolder` copies it beside the folder, and `Helper` points at that copy. `FreshFolder` also adds group write to each planted file, as installation does. The folder test for the install step's fold under `ulimit -f 0` then needs the same prefix after `exec`. One test also encodes entries by uid. `APlayersSavesAtOnceStayWithinHerShare` fills the log with entries under `::getuid()`. When the helper runs as `Nobody`, those entries have to carry `Nobody`, or the share they fill is not the player's and the expected `DiskFull` never comes.

Some tests rerun this test program under a wrapper: the private tmpfs mount for the full disk, the held-back start that reads the pair, and the strace run that checks every new file is synced. Each defines its own constant (`FullDiskEnv`, `ReadProbeEnv`, `SyncProbeEnv`) and passes "NAME=value" to `Again`. Since the rerun is already narrowed to one test by `--gtest_filter`, a single variable is enough. `Again(value)` builds the command line, and `Again()` reads the value back, with nullptr meaning this is the outer run. That removes three constants and the repeated string joins. These reruns are of the test program, not the helper, so they take no player prefix. The full-disk rerun still needs root for the mount.

While I am here, I move the full-disk comment so it sits on its test rather than on the dropped constant. I drop the extra scope around the trace lines in the sync test. I also merge the huge-record-file test into the long-folder test: both only check what a start's `Load` takes from the folder, and one fixture can check the path taken whole and the name caption cut to `RecordFolder::ReadLimit`.

The tests should pin down that, under root, the lock-held fold cases still end with the expected statuses and pairs. The kill-at-any-system-call and failure-after-write cases should still leave the old or new pair as the player. The install-step races should still keep or not announce the copy. The share test should still refuse the second save within the player's own share. Run as an ordinary user, the suite should behave exactly as it does now.